The semantic-prompt tests reach straight into the terminal's internals. They flip the margin mode flags and buffer margins by hand. They read and write the alternate and normal buffer members directly. They poke the semantic content field to fake a reset, and read the user-input scanner's params and state as public fields. The terminal's state is being moved behind accessors and small owning types, so these tests no longer compile. Even where they did compile, they could set up states the terminal itself would never reach. The tests should drive the terminal through the same escape sequences a program would send, and read state only through the public surface.

The fixture for these tests works on a `Terminal` and its buffers. Right now it sets `t.marginMode`, `buffer.marginMode` and the left and right margins directly, then checks that OSC 133 `L` returns the cursor to the left margin. It also writes `t.normalBuffer->semanticContent = SemanticContent::none()` to reset prompt state between screen switches. It reads `semanticScanParams` and `semanticScanState` as plain members. All of these forms depend on public data members. In the code that goes with this, those members become private (`normalBuffer_`, `altBuffer_`), and modes become a mode set queried as `terminal.mode(TerminalMode::marginMode)`. So the tests have to move with them.

For margins I'd rather not just swap to some new setter. The cleanest path is what a program does: DECLRMM with `CSI ? 69 h`, then DECSLRM with `CSI 3;8 s` to put the margins at zero-based columns 2 and 7. That keeps the terminal flag and the buffer's copy in step, which the old hand-written code had to do twice. The test then checks the result a program would actually see. The print test helpers are making the same move for DECAWM and DECSLRM, so the style matches. The parameters are one-based, so left 2 and right 7 become 3 and 8. The expected cursor `Cursor(2, 1)` after `L` stays the same.

For the reset between screen switches, DECSTR (`CSI ! p`) is the documented way the prompt state gets forgotten. I'll feed it and then `ASSERT_EQ` that the normal buffer's content really is none. That way the later "none stays none" check rests on a real precondition rather than an assumed one. That claim relies on soft reset calling into `resetSemanticPromptState`. I should confirm it does, and that it doesn't also disturb the alternate-screen switch that follows.

The alternate buffer's right-prompt content is a different case. OSC 133 is ignored on the alternate screen, so no sequence can produce it. A direct write through `t.altBuffer()` is still needed to prove that a switch ends the command line in both buffers. I'll keep it and add a comment explaining why it's set by hand. Accessors returning the buffer pointers keep the loop over both buffers readable, using `.get()` as before.

`t.bufferLine(0)` now seems to hand out a pointer to a const line, so the local `start` needs to be `std::shared_ptr<const BufferLine>`. `semanticRow` takes a const reference and is now a const member, so nothing else about that check changes. The scanner's params and state become accessor calls. The test still checks that an overlong kitty release sequence caps the params at `maximumSemanticScanParams`, and that the scanner comes back to ground.

The tests should pin down several things. After `L` with margins on, the cursor lands at the left margin on the next row. Entering the alternate screen marks both buffers submitted with output content. OSC 133 stays ignored there. DECSTR leaves the content at none, and re-entering keeps it none. The scanner stays bounded on long input. I'll also check whether other test files still touch `marginMode` or the buffer members directly, since they will break the same way.